quill_bench runs every benchmark in one run, and then each benchmark file prints its own ratio, such as registry open+read+write at 10^6 values against 10^3, in its own wording somewhere in the summary output. To see whether each figure meets its goal, you have to search that output and compare the numbers by hand. I want the run to end with one table that lists every figure's ratio beside its goal and says whether the goal is met or missed. Figures that have no goal should still be listed. I also need a median helper that benchmark files can share.

BenchMain keeps one Hooks object that the benchmark files fill from their static initialisers. It holds set-ups, summaries, clean-ups and folders. main runs every benchmark through the MeanReporter, calls each summary, and then sets rc to 1 if the reporter failed. Each summary computes its ratio from MeanNs and prints it with its own printf. So the goals are written as free text in each file, for example "(goal <= 2)", and nothing gathers them in one place. The new apply benchmarks will add more ratios, so a single table at the end becomes more useful.

My plan is for the summaries to report rather than print. A Ratio struct holding a figure name, a ratio and a goal goes into Hooks. ReportRatio, declared in BenchSupport.h, pushes a Ratio into Hooks. PrintRatios runs right after the summaries loop and before the failure check, so the table is the last thing the run prints. I'm keeping the summaries as they are, not replacing them with a declarative registry of numerator and denominator benchmark names. Summaries can still print context lines, such as the per-value microseconds, and they can skip the report when a mean is 0 because a benchmark did not run. A goal of 0 or less means there is no goal. That row shows "-" in the goal column and no verdict, and a row with a positive goal says "met" when the ratio is at or below the goal and "MISSED" otherwise. A missed goal only shows in the table. It does not set rc, because timing noise should not fail the run.

For layout, the figure column is as wide as the longest figure name, with a minimum of 6 so the "figure" header fits. The ratio is printed as %8.2f. The goal is "<= " followed by the value as %.1f. The dashed rule under the header is the figure column's width plus 30. If nothing was reported, the function returns without printing anything, not even the header. It ends with fflush so the table is not interleaved with anything the benchmark library writes afterwards.

Median takes its vector by value, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. An empty vector returns 0, which matches how MeanNs treats a benchmark that did not run. The registry file's summary changes to call ReportRatio with goal 2, and the apply file will report its own ratios. A test should check Median on empty, odd and even inputs, and check that the table's rows come out in report order with the correct met/MISSED marking, including a ratio exactly equal to its goal.